Games played through the engine cannot be recorded or replayed today. Nothing outside the engine can follow state transitions, the parameters carried across them, or frame boundaries. Every computed frame is always presented, so a replay cannot run without drawing to the window. We want each game recorded, and replays that can run with or without display, so that play sessions can be reproduced.

Right now runFrame handles a pending state change by collecting carriedParams, calling leave, switching state, restoring the params and calling enter. It never records which state id it came from or moved to. The frame path calls update, handleInput and draw, then always calls present(screen). A recorder in main has no hook into any of this, which is why nothing can be captured. I'll give the engine an optional watcher pointer. Before switching, I note the from id and set currentStateId from state->next. Then I tell the watcher about the change, passing the carried params. After enter, it gets entered. frameStarting and frameDone bracket each computed frame.

I'm using a watcher object, not subclassing the game or wrapping the clock alone. Clock wrapping covers timing but cannot see transitions. Every callback is null-checked so a game with no watcher behaves as it does now. Presenting now depends on showFrames, which probably has to default to true and be cleared for headless replays. The declarations for watcher and showFrames, and the initialisation of currentStateId, still need a look. Tests should pin the order of callbacks around leave and enter. They should check the from and to ids and params passed to changing, and that nothing is presented when showFrames is false.